When the uninstaller finishes a game's own uninstall program and looks at what is left in the game's folder, it decides from the total size of the leftovers whether to clear them or leave them alone. That total can wrap past 4 GiB. A folder holding, say, a 4 GiB video plus a little is then treated as if it held only about 100 KiB, and it could be wiped without the care a large leftover gets. Leftovers of any size, including more than 4 GiB, should be measured correctly and handled the way a huge folder is today. This matters because those leftovers are usually user data.

The uninstall scenario test already covers leftovers of several sizes. Empty has none. Small keeps a 400,000-byte save, and the test expects the whole Games/Small folder to be gone afterwards. Huge keeps a 300 MiB replay, and the test expects the replay to survive while H.EXE is removed. So the leftover size, or some related decision, separates "clean it up" from "leave it". What no case covers is a size that does not fit in 32 bits. If the sum of leftover file sizes is kept in a 32-bit value anywhere, 4 GiB plus 100 KiB becomes 100 KiB. That lands below the Small case, so the folder would probably be deleted like Small's, which is the worst possible result for the largest data.

I think the cause is the width of the counter, or of whatever carries file sizes into the total, rather than the rule itself. The fix belongs in the code that walks the leftover directory and adds up sizes. Every step from the per-file size to the final comparison has to stay 64-bit: the accumulator, any helper return type, and the comparison operand. I still need to find every place the size passes through, because narrowing at a single point is enough to bring the bug back. I will not clamp or saturate instead. A saturating 32-bit sum would happen to work for this test, but it still misreports the size wherever the number is shown or logged. Widening is the simpler and honest fix.

For the test, I add a fourth generic game, Vast, alongside Empty, Small and Huge. It gets an InstallType=1 record whose UnInstallName is C:\Games\Vast\UNINST.EXE, and it joins the loop that creates the V.EXE and an uninstaller that removes it. Its leftover is a single sparse file, SAVES/MOVIE.VOB, resized with resize_file to 4 GiB plus 100 KiB. The extra 100 KiB is chosen so that the wrapped value is small and clearly different from the real one. A sparse file keeps the test cheap on disk, although it relies on the host filesystem supporting sparse files and files over 4 GiB. That is probably fine where these tests run, but it is worth keeping in mind. The menu settings also need a Vast=C:\Games\Vast entry so the menu knows the install path.

The record goes last in the list, after Bad, so the existing DemosLabel numbering stays the same and the new step is DemosLabel10. That step is the usual click on the label followed by a click on StopImage. Because of where the record sits, the expected list of started uninstallers gains C:\Games\Vast\UNINST.EXE at the end.

The assertions to pin down are that MOVIE.VOB still exists and V.EXE is gone. Together they show that the game's own uninstaller ran and that the big leftover got the same treatment as Huge's replay. Without the fix, the folder would presumably be removed and the first assertion would fail.

One thing still needs a look: whether the Huge case produces a dialog or a debug message, which would go into the BoxTexts expectation. If it does, Vast should produce the same kind of entry. Any size it reports has to reflect the real 4 GiB and not the wrapped figure, so I need to check that expectation list and extend it to match.